When reading a ticket's data fails, the reader reports the MAC as refused whenever a TVM SAM is installed, even if the SAM never gave a verdict on it. Callers then treat a ticket as rejected by its seal when the read failed for some other reason. The refusal flag should be set only when the SAM actually refuses a MAC.

Today `readCardData` runs `verifySignature` on the info MAC and then on the active layout's MAC. If either fails, it sets `*macRefused` to whether `getSam(TvmSlot)` returns a SAM. So having a SAM stands in for "the SAM said no". Any failure inside `verifySignature` that comes before the SAM is asked, or that is not a verdict, still counts as a refusal as long as a SAM is present. Only the branch where `sam->verifyMAC` returns something other than `Success` is a real answer on the MAC.

I will give the reader a member `m_macRefused`, clear it at the start of `readCardData`, and set it in that one failing branch of `verifySignature`. `readCardData` then passes the member through. An extra out-parameter on `verifySignature` would also work, but it is called twice in one short-circuited expression, and a member keeps both calls simple. The member is declared in the header next to `m_activeLayout`, and the comment in `readCardData` explains that only the SAM's verdict counts. Because `||` short-circuits, a clean first check followed by a refused second one still reports the refusal. The SAM-refusal case should still report true, and other early failures should now report false. The torn-create sweep probably goes through this path and should pass.